In the plant dialog, pressing Enter in a field that has a speed button beside it ("Liter -> kWh", "»") moves the focus onto that button, and a second Enter presses it. The unit flips, or the heating output is derived again, without the user asking. Enter should go on to the next real field in tab order and never land on or press these buttons. From the profile box it should go to the store's volume.

Right now the dialog's eventFilter sends Enter from Edit22 or Edit26 to ButtonOK and otherwise calls focusNextChild(). That is plain tab order, so the speed buttons next to the fields take the focus, and a second Enter clicks them. The shared field-key filter already has its own walk, Weiter, which passes by focus proxies and second choices. It is private to that filter, though, and it doesn't skip speed buttons either. I'll move that walk into FeldTasten as FocusNextByEnter, with the form defaulting to the field's window. I'll teach it to skip any button whose object name contains "SpeedButton", and group boxes too. Then both the general filter and this dialog call it, so the rule lives in one place and doesn't get copied per form.

ComboBox1, the profile, gets a special case. It goes straight to Edit8 (the store volume) when Edit8 is visible and enabled, and otherwise it falls back to the general walk. The jumps to OK from the last fields stay as they are. The test should cover every plant type the dialog offers, with pool on. From each editable line edit on every visible page, pressing Enter repeatedly must never focus or click a speed button and must change no text. The walk should end at OK or at a box or button the tab order holds.